The GUI test suites write their scratch files to fixed names in the system temp directory. When several test processes run at once, for example parallel test runs or two checkouts on one machine, they overwrite or delete each other's files and fail unpredictably. Each run needs its own files.

Today `TempFile` builds its path as the temp directory plus "kes-gui-" plus the given name, and records it in `files`, probably for later cleanup. Every process therefore shares the same path. One run can clobber or remove another's game file partway through a test, and the failures depend on scheduling. The panes test fixture has the same pattern with "kes-panes-" and needs the identical fix. The simplest fix that keeps names readable and deterministic within a run is to put the process id from `getpid()` into the name, which means including unistd.h. I could use a random suffix or a per-test temp directory instead. The pid is enough to keep concurrent processes apart, and cleanup through `files` stays as it is.

One test checks that the frame title starts with the literal "kes-gui-game.ccf". That prefix no longer holds once the name carries the pid. Rather than rebuild the string by hand, I'll compare against `wxFileName(path).GetFullName()`. That still pins down that the title begins with the opened file's name.